Measuring text on a canvas is too slow for grids and trees that size the same short captions on every repaint. Each measurement rebuilds the font's metrics and shapes the text again, even when many canvases use the same font and the same strings. Text also cannot be drawn turned: TFont has no orientation, so vertical headers and angled labels cannot be done. And code that lays out lines cannot ask for a font's ascent, descent and leading. Wanted: fast repeated measurement of short strings, `TFont::SetOrientation` in tenths of a degree honoured by `TextOut`, and `TCanvas::TextMetrics()` returning those measures.

Today each canvas's Impl keeps one QFont built from a copy of its TFont, rebuilt whenever SameAs fails. Every TextExtent, and so every TextWidth, then constructs a fresh QFontMetrics and runs horizontalAdvance on the text. Building the metrics and shaping the text are the costly parts. Nothing is shared between canvases, even though a program uses only a handful of fonts, and a grid asks for the same caption widths every frame.

I want one process-wide cache of fonts keyed by name, height and style. Each entry holds the QFont, its QFontMetrics, and a map of widths for short strings. I leave colour out of the key because it does not change the glyphs. Orientation stays out too, because I turn text with the painter, not with the font. The key joins the name with a NUL before the height and style bits, so a name ending in digits cannot run into the number. Each canvas keeps a raw pointer to its entry plus the TFont it was looked up for. As long as SameAs still holds, it skips the lookup. A colour change costs one hash lookup, which is cheap.

Raw pointers into a shared map mean I must know when they go stale. I considered reference counting, but it seems heavy for so few fonts. Instead the cache has a limit of 256 fonts. When full, it is emptied outright and a global generation counter goes up. A canvas whose stored generation differs looks its font up again. PinFontFamily changes what toQFont produces, so it also clears the cache and bumps the generation. Entries are unique_ptrs, so rehashing never moves a CachedFont.

The width memo applies only to the std::string_view TextWidth and only to texts of up to 64 bytes; longer ones are measured every time. The map uses a transparent hash so a string_view can be looked up without allocating. It is emptied when it reaches 4096 entries. It is mutable because entries are handed out as const. TextExtent and TextOut reuse the cached metrics instead of building them, and Font now just returns the cached QFont. The whole cache assumes the main thread only, which I'll note in a comment.

For orientation, TFont gains the field, and it joins SameAs and the copy, so the canvas notices a change. TextOut takes a separate path when the orientation is not a multiple of 3600. First it maps any clip rectangle through the current transform, so the clip stays upright in device space. Then it translates to (x, y) and rotates by minus the tenths divided by ten, since the value is counter-clockwise. It fills the unturned box with an opaque brush and draws at the ascent, so (x, y) stays the top-left. The pen position still advances horizontally by the unturned width, as the header will document. TextMetrics returns ascent plus descent as Height, with leading clamped at zero because Qt may report it negative.

Tests should pin down several things. Repeated TextWidth calls on a short string give the same value as TextExtent. Switching a canvas's font and back gives the right widths. Using more than 256 distinct fonts across two canvases never leaves either measuring with a freed font. PinFontFamily changes the measured widths. Strings longer than the short-text bound still measure correctly. A rotated TextOut at 900 puts ink above the origin rather than to its right, and respects a clip. TextMetrics keeps Height equal to Ascent plus Descent.